The welcome screen's host is being reorganised so that the surface it presents differs from the widget holding the welcome text. The check that the welcome says where the menu is, with or without a tray, should still inspect the text the user reads.

Right now SaysWhereTheMenuIsWithOrWithoutATray calls controller.show, asserts that controller.host().window() is non-null, and collects the texts of that window. The test then checks two things. The expected line for the row is present. The "Look for the climber in your system tray." sentence appears exactly when row.tray is true. Because the host is being split into an outer presentation surface and the widget that carries the message, window() is probably no longer the right thing to read labels from. It may be null, or it may wrap more than the message.

I point the test at the host's content accessor instead, both in the non-null assertion and in the texts call. I leave the expectations, the SCOPED_TRACE per row and the DeferredDelete flush unchanged, so the behaviour under test stays the same and only the object being inspected changes. Elsewhere, the status item's construction takes an ink member now, so existing tests that build it need it set, to nullptr where no ink is wanted. Other call sites of host().window() probably need a look too.